When a fix lies near a pole, the plotted chart is badly framed. The margin round the lines of position, a few miles, can come to many degrees of longitude, so the longitude interval can reach all the way round the globe, and its two bounds then meet. The drawn area takes its latitude span from the longitude span in raw degrees, so the frame is far too tall and can run past a pole. The chart of a high-latitude fix should stay tight round the lines, stay inside the poles, and never frame the whole way round.

Today PrepareGraphData widens the extents by the ChartScale margin in plain degrees and does not limit the longitude interval, so near a pole it can grow to 360° or more. Once normalised, its western and eastern bounds can fall together. ChartSpan, and the axes drawing with its own copy of the rule, takes the larger of the latitude span and the longitude span with both in degrees. A longitude degree near a pole is only a sliver of a latitude degree, so that comparison inflates the frame. The middle latitude is also left where it is, so half of the span can push the area beyond ±90°.

I mean to compare the two spans as distances: dLong × cos midLat against dLat, capped at 180. The middle is then clamped so that the area stays within ±90. I put this in one function, FitFrameLatitudes, declared in this header, because ChartSpan and the axes code must agree on the frame. A span that is zero or NaN is returned as it is, since the caller already throws ChartError for it. In PrepareGraphData I cap the interval at kMaxChartLongSpan (359°, so the bounds stay apart) and centre it on the middle of the lines, not on the margins. The axes drawing needs the same cap on its fitted longitude width. When the fitted frame is narrower than the extents, it should be re-centred on the lines, since a polar frame holds only a limited arc of longitude.

Tests should cover several points. A fix near 89° must get a longitude interval of at most 359° with distinct bounds. FitFrameLatitudes must give the cosine-scaled span and a middle within the poles, and must pass a zero span through unchanged. Mid-latitude charts should probably keep their former framing whenever dLat already dominates.